The comment above start_watcher promises more than holds. It says a child with no exit signal is always invisible to the caller's waits, and that the watcher can never be taken by them. A caller that is itself a subreaper adopts the orphaned watcher and may reap it. The comment should state the real conditions, so nobody builds on guarantees that do not exist.

The comment says the go-between has no exit signal and never executes a program, so it stays invisible to the caller's waits and SIGCHLD handling. That is true, but the wording makes the invisibility sound unconditional. The rule only lasts until such a child executes a program. The go-between qualifies because it never does, and the sentence should show that link. The second claim is the real error. It says the watcher, adopted by init or a subreaper, is no child of the caller, so the caller's waits can neither take it nor free its id for reuse. If the caller is a subreaper, it adopts the watcher itself, and its waits can take it.

I could have the code defend against that case, but both versions of the comment already say the module never signals or collects the watcher and ends it by shutting the channel down. So the watcher's id is used for nothing, and having it reaped or reused does no harm. I only need to say that plainly and drop the false reassurance. Behaviour does not change, so there is no new test to write. The lines about close-on-exec being cleared only in the go-between's own descriptor table stay as they are.